Each test fixture installs its own fake platform in SetUp and uninstalls it in TearDown. In this stall/synergy fixture the same steps appear again. One forgotten uninstall leaves a dangling platform in place for later tests. I want these fixtures to get the fake platform from the shared test world, so the install and the cleanup happen in one place.

Today the fixture holds its own Platform::FakePlatform member called fake. SetUp calls Platform::Install(&fake) before StallWorld::SetUp, and TearDown calls Platform::Install(nullptr) after StallWorld::TearDown and deleting graphics. This is the same pattern the other test fixtures repeat by hand. I'm moving those fixtures onto a shared base with a UseFakePlatform() helper, and probably that base also owns a member named fake and uninstalls it at teardown. So here I call UseFakePlatform() in place of the manual install and drop both the local fake member and the Platform::Install(nullptr) line.

I still need to confirm that StallWorld actually derives from that shared world. I also need to check that its teardown clears the platform after the engine is gone, because physics and graphics may still touch the platform while the engine shuts down. Any code in the fixture that uses fake must now resolve to the inherited member. The existing stall tests passing unchanged, with no platform left installed between tests, is the check.